Mod start scripts can define an OnKill handler next to OnCreate and Main. The mod-run test's "good" mod should define all three, so running a mod whose script has that handler is covered and any regression in starting it shows up.

The ModRunStartsTheModsStartScriptOrSaysWhyNot test writes three mods. The ansi one has an init.c that is not UTF-16. The bare one has only a mod_info.txt. The good one has a UTF-16 init.c that defines OnCreate and a Main that logs "the mod runs as $i_my_id$". None of the scripts defines OnKill, so the good case never checks that a script with that handler still starts and reaches Main. Related work on mod run, which I still need to look at, probably now deals with OnKill, perhaps by looking it up or calling it when the mod's thing is removed. So the fixture should look like a full real script.

The least invasive step is to add an empty OnKill between OnCreate and Main in the good script and leave the ansi and bare cases alone. Those still pin down the "says why not" paths. The cases table and the expected log line should not need to change, since Main's body stays the same. The test should confirm that the good mod still runs Main with its id filled in while OnKill is present. I need to check whether the mod-run code expects OnKill to be called somewhere the test can see. If it does, that probably belongs in a separate assertion.